The motion test peer no longer matches the device. Handler state is now guarded by its own lock, separate from the board's mailbox lock, and the status engine ages the motion marks only under that state. The listed-motion record builder also now returns the id's layout rather than a slot count. As a result, the motion and listed-motion tests neither run handlers the way the router does nor compile against the builder.

The peer's UnderMailboxLock takes only m_MailboxLock before calling the handler. Its header comment says the marks hold still because the engine ages them only when it can take that lock. That is no longer true. The engine now works under m_StateLock, so a handler run with only the mailbox lock can have its marks aged under it, and the tests would be flaky. The router holds both locks around a handler. I am copying the order another test peer uses: mailbox lock first, then m_StateLock, so the peer cannot deadlock against real code that nests them the same way. I am keeping the name UnderMailboxLock so the existing tests stay untouched, and updating the comments to name the handler state.

_BuildListedRecord now returns a const ListedLayout pointer and gives null for an id that is not queueable or a capacity that is too small. The peer's BuildListedRecord still promises tests a size_t. I convert it to layout->Slots(), or 0 when the result is null, so the tests keep meaning 0 as "nothing built". The old fixed replay table is gone, so the comment should speak of the replay, not a table. Tests should still pin down that an id that is not queueable yields 0. They should also check that the slot count and the addresses into the copy map back to the words of the block.